The load tester's echo latencies are wrong. An echo counts as seen only after a whole read has been processed, and its time comes from when the wait loop woke up rather than when the work is done. On top of that, a screen redrawn later in the same read can hide the echo. Echoes should be timed accurately and never missed.

In the main loop, one `woke` timestamp is taken after `epoll_wait` returns. That same value goes to every `on_socket` call in the batch. Timers are given the loop's `now`. So a caller handled late in a batch has its echo stamped as if it arrived earlier, and the measured echo latency is too small. My fix is to pass `Clock::now()` at each `on_socket` and `on_timer` call, so each caller is timed when it is actually serviced. That costs one clock read per event, which I think is fine here.

The other half is in the caller. The echo check now runs inside `look`, after the whole read has been fed to the screen. If an Enter is followed in the same read by the next screen, that screen can draw over the echoed character, and the echo is never matched. I will split the echo check out of `look`. In `take`, while `pending_` is non-empty, I will feed bytes one at a time and check for echoes after each byte. A test should cover a typed character whose echo and an overwriting screen come in a single read. It should check that exactly one latency is recorded.